The test fixture calls the program's start and shutdown entry points by their bare names. Those entry points are moving into their own namespace to stop them clashing with other global symbols, so the fixture needs to keep finding them after the move and still build and run.

The KelvraProgram fixture uses the unqualified names StartKelvra and ShutdownKelvra. TearDown calls ShutdownKelvra before it flushes deferred deletes and resets the COM port mapping. The launch helper maps the sim port, writes ComSettings.cfg, and then returns StartKelvra(). These entry points are going into a kelvraprogram namespace, probably in a shared header, so the bare calls will stop resolving. I will qualify both calls as kelvraprogram::StartKelvra and kelvraprogram::ShutdownKelvra.

I could add a using-directive at the top of the test file. I prefer explicit qualification because it pulls in nothing else from that namespace and makes clear which symbol is meant. This matters because the point of the move is to avoid name collisions, and a blanket using-directive would bring them back. Nothing else in the fixture changes. Any other callers of these functions, and the header that declares them, still need a look. The existing tests already cover behavior. They only have to compile and still pass start and shutdown through the fixture.